In the Find dialog, typing a short search text such as "wo" into the search box replaces it with a longer earlier search from the box's list, such as "word", once the search runs. The search should look for exactly what was typed, not the completed text.

The find box is an editable combo box with its insert policy set to NoInsert, and its list holds earlier searches. An editable QComboBox probably gets a completer by default, so when the user selects all, types "wo" and presses Find, the text becomes "word". The search then skips the shorter hit. The fix belongs where the box is made, in NewFindBox: I'll turn the completer off with setCompleter(nullptr). The other route would be to read the typed text back around the completion, but that fights the widget, and a box of past searches gains little from inline completion anyway. Picking from the drop-down still works.

The test should set LastFind to "word" and open Find on a document "|wo word" with the caret at the start. It should select the line edit's text, type "wo" and click FindBtn. It then checks two things: FindText() is still "wo", and the selection is the first two characters, "[wo| word", not the later "word".